When the Restart Manager shuts down a program that holds files the install needs, the run's result does not record it. An upgrade that later runs the old version's uninstaller needs this fact so it can give that uninstaller more time for the program that was dealt with.

Today the conflicting-process check already works. It registers the files with the Restart Manager, and the Restart Manager ends the holder: rm.Ended is 1 and the engine's own termination list stays empty. It also logs the interfering process. But none of this reaches the run's result. Later upgrade logic that waits on the old uninstaller cannot tell whether the Restart Manager was involved or how many programs it affected. I plan to expose two facts on the run result: whether the Restart Manager was active, RmActive, and how many programs it affected, RmAffectedCount. The run already has these facts, so it should publish them. The upgrade code should not have to re-query or infer them.

The edge case that matters is when reboot reasons suspend the Restart Manager. The log then says no problematic processes were found. In that case RmActive must stay false and the count must stay zero, even if the session was opened. Otherwise the upgrade would wrongly extend its wait. The tests should pin down both cases: true and 1 when one registered holder is shut down, false and 0 when reboot reasons suspend it. The upgrade code that consumes these values probably still needs a look.